On Windows, raw drives (\\.\PhysicalDriveN) accept only whole sectors at sector positions and refuse every other transfer, so spindig's reads and writes against them can fail. Reading, listing, extracting and writing on such a drive should behave exactly as on an image file.

Today the Windows half opens raw drives like any file and passes each read and write size and offset straight through. The driver refuses any request that is not whole sectors at a sector position. The fix belongs in the handle layer. Each raw-drive handle learns its sector size from the drive geometry, and transfers go through an aligned buffer that is widened to whole sectors and then cut back to what was asked. A partial-sector write reads the rest of the sector first. Callers stay unchanged. Without a real drive this cannot be tested, so I'm adding a seam to this header, set_sector_drive(path, sector). Handles opened on that path later act as a strict drive that refuses what a raw drive refuses. A sector of 0 removes it.

Only powers of two from 512 count as sector sizes. The POSIX half gets an empty stub, because its raw drives take any transfer. Reads must stop at the drive's length as a file's reads do. The test should run list, verify, unlinked, extract (including a file ending 123 bytes into a cluster) and -w with data ending inside a sector. It should do this at 512 and 4096 byte sectors and compare the output, status and trees against the plain image.